Error responses embed the text of exceptions, and that text can quote arbitrary client bytes: an unknown database name, a bad number, or a JSON parser's quote of a malformed body. The escaping handles quotes, backslashes and control bytes but copies every other byte through unchanged. When a message carries bytes that are not well-formed UTF-8, the error body is therefore not valid JSON, and clients fail to parse the very answer meant to explain their mistake. Error bodies should always be valid JSON. Well-formed UTF-8 should stay intact, and ill-formed bytes should be replaced with U+FFFD.

Today escape_json_string walks the message byte by byte. It escapes the quote and the backslash, uses short forms for \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u00XX via snprintf. Every other byte is appended as is. That covers ASCII and well-formed UTF-8, but a stray 0xff or a truncated lead byte such as 0xc3 goes straight into the body, and the result is no longer valid JSON text. Messages quoting a bad request body make this likely.

I could add a UTF-8 validator to the loop, but writing my own decoder for lead bytes, continuation bytes, overlongs and surrogates would mean keeping a second JSON writer. The file already includes nlohmann/json, and its dump with error_handler_t::replace does exactly what I want. It escapes the quote, the backslash and control bytes, passes valid UTF-8 through when ensure_ascii is false, and replaces ill-formed sequences with U+FFFD. I build a json string from the text, dump it compactly, and strip the surrounding quotes so callers still get only the escaped contents. With the loop gone, the cstdio include can go too. The header comment has to be updated to describe the new behaviour.

The existing test pins the control-byte output: \" \\ \n \r \t and lowercase \u0001 and \u001f. The library's escaping should produce the same form, and the test will confirm it. I also want a case with é and € passing through unchanged, and "bad \xff\xc3 end" becoming two U+FFFD characters, so that each ill-formed byte is pinned as its own replacement.